In the calculator's memory buffer, the clear and undo keys do nothing, apart from a beep, while the buffer's box holds typed text that reads as no number. Clearing or undoing should drop that text silently and act as usual. A user who types junk and wants to wipe it should be able to.

Today BufferOp calls BufferTyped before every memory operation. When the box was modified and its text parses as no number and is not empty, BufferTyped beeps, shows the buffer's own value again and returns false. BufferOp then returns early for every operation, clear and undo included. So the user gets a beep and no clear, even though clearing needs no typed value at all. Store, add and subtract do need the typed number, so refusing them stays right.

I will let BufferOp work out whether the operation needs the typed text: anything other than boClear or boUndo. It still calls BufferTyped, so the bad text is still dropped and the value shown again, and it returns early only when the text is needed. BufferTyped gets a parameter to beep only on request. The default is true, so other callers keep their beep. The header comment changes to match. A test should check that junk text followed by Clear or Undo gives no beep and the operation takes effect, and that Store with junk text still beeps and leaves the buffer unchanged.